When another user holds the database, or is still reading when a write commits, writes fail at once with "database is locked". Generating invoice text is one of them. Every data write should instead ask the person whether to wait, as a write that cannot start already does. If they decline, nothing should be stored and the reason should be shown.

Today, when another user holds the write lock, invoice text generation goes straight to its error: "Invoice P1-0001 not generated; no action is billed." followed by "Cannot run the statement: database is locked". The person gets no chance to wait. A commit that meets a reader behaves the same way in the other writes: the action manager's move, import batches, and the saves and billing operations. Offering the wait in one shared place in the checked-writes code seems better than patching each caller, because a caller written later could miss it. The prompt text then comes from the shared `waitForOtherUserText`.

For the invoice test, the other user holds the lock, so a confirm with that text now comes before the error. Answering No must still show the same error, leave nothing billed, and hold no lock afterwards. Answering Yes should let the write through once the other user finishes. I plan tests for several paths. A table-driven case checks that every write asks when a reader is present. The action manager test checks that waiting moves the action and not waiting keeps it where it was. The import test checks that waiting imports every line, while not waiting keeps the earlier batches and ends the run as failed.